When the serial port cannot be opened, the program only prints "Порт COM2 занят", whatever the real cause is. That message is wrong when the name is empty, when no such port exists, when the name is a folder or an ordinary file, when the operator lacks permission, or when an adapter is unplugged mid-session. The link should report the actual reason, so the operator can tell what is wrong and fix it.

Right now SerialLink::open refuses only an empty name, with a bare "no port name" string. Otherwise it hands the name to QSerialPort, and on failure handleError leaves nothing but errorString's words. portName() reads back from m_port, so a name rejected before setPortName is lost. A lost device closes the port and emits lost(), and no reason is kept. Callers have only text to go on, so they cannot choose a message or decide whether to keep retrying.

I want the link to carry a reason value, a PortProblem, found in two stages. Before opening, I look at the path in the file system to catch an empty or overlong name, a missing path, a folder, an ordinary file, or an unreadable device. After a failed open, I combine the SerialPortError that handleError records with those same facts. That lets a PermissionError on a readable device count as Busy rather than PermissionDenied. The text alone cannot support that. On Windows the facts stay unknown, so only Qt's error decides. handleError must store m_errorCode, and must set Unplugged when a ResourceError or ReadError arrives while the port is open. m_portName keeps the name as given. Each open of a closed port resets the problem, the error text and the code, so a retry from the port watcher reports fresh. Tests should pin the pre-open classifications, the permission-versus-busy split, and that portName() returns an empty or rejected name unchanged.